The long-text test fixture in LongAndShort is very slow. It sets a bitmap Terminus font on both text boxes, and laying out a million characters takes far too long, which makes the test crawl. The test should keep using a whole-pixel bitmap face so glyph placement stays independent of where layout begins, but it must run quickly.

The fixture gives longBox and shortBox a bitmap Terminus face at 16 pixels, so that advances are whole pixels and a character lands on the same pixels wherever the laid-out text starts. The plain "Terminus" family probably resolves to xos4's PCF files. QLineEdit lays out the whole text on each change, and Qt 6.8 seems to reread every glyph of a PCF face from its compressed file, which makes a million-character layout take around 25 s.

I still want a bitmap face, since an outline font with fractional advances would break the pixel-alignment property the comparison needs. So I'll ask for "Terminus [PfEd]" instead. That is the OpenType bitmap packaging of the same design, which should avoid the costly PCF path. I'll update the comment to explain this choice. I still need to check that the test machines actually have that family installed. Otherwise fontconfig may quietly fall back to another face and weaken the test.